The colour-steps test video plays the same 440 Hz tone the whole way through. A test that listens cannot tell which part of the video is sounding, so it cannot check that picture and sound move together. Each colour should get its own pitch. We also want a shorter clip with the same steps, for tests that need a whole play to finish quickly.

Today ColourSteps is an AVI with Motion JPEG video at 160 x 120 and 25 fps, six seconds long. It shows red, then green, then blue, two seconds each, over one steady stereo tone. That tone is useless for any test that listens to the sink's monitor, since nothing in the sound says where playback is. I will tie the pitch to the colour: 440 Hz while red, 880 Hz while green, 1320 Hz while blue. I will build this as one shared ffmpeg recipe that takes the length and the two step times. The pitch is 440 times one plus a count of the steps already passed. Each step falls on a whole cycle of both pitches, so the waveform never jumps at the switch. The recipe's name in the fixture table changes, probably so that a cached file with the old audio is not reused.

The comment on ColourSteps has to describe the new pitches. I will add ColourStepsShort at the end of the enum, so that the existing values keep their positions. recipeOf indexes its table by the enum value, so the new recipe must also be the last entry there. The short clip is 1.8 s, with 0.6 s (15 frames) for each colour. A test should pin down that each colour is heard at its matching pitch, in the right order, for both clips.